When a pane shows a folder with picture previews turned on, every preview is decoded on the spot while the list draws. Large images can freeze browsing. Previews should appear later without stalling the view, and the pane should be able to report what it has cached and which previews are still pending.

Today cCacheIconos::AgregarIconoCache renders each item's image synchronously through RenderizarImagenItem, so drawing a pane full of big images blocks until every preview has been decoded. The cache now gains a preview queue. When an image is a preview candidate, RenderizarOPedir hands back the file-type icon at once and marks the item as sent off for later decoding. Each request carries the slot and that slot's visit count. When a slot is reset through Reiniciar, its entries are cleared, the pending count drops by that slot's pending entries, and the visit number moves on. A result that comes back late for a reused slot can then probably be told apart and dropped. The queue is reset first in the cache's destructor, because its pending results call back into the cache.

In the pane I expose the cache through a read-only Iconos() so callers and tests can see what is cached and pending. I add a private PreviewLista(item, nombre) that probably redraws a row once its preview is ready. AgregarIconoCache now takes the item index, so the request knows which row to update. Tests should check that a preview-sized image first gets a placeholder and leaves one entry pending. They should also check that a slot reset clears the pending count, and that a result arriving after the slot is reused does not touch the new contents.